In the new-puzzle dialog, every message from its check and import actions shows up as a plain information box. This includes the ones that report an actual problem. Only the "puzzle checks out with one solution" message is good news. The others should look like warnings, with a warning title, so users can tell success from trouble at a glance. The dialog should also keep its fixed size the same way the other dialogs do.

Right now Tfrm_new::Inform routes every key through prompter_.inform with the "msg_title_information" title. A failed check or a bad import therefore looks the same as a successful one. The same mismatch is being fixed across the app: messages that report a fault go through prompter.warn, with Severity::Warning and "msg_title_warning" (or Severity::Critical and "msg_title_error" for a failed file write), and good news stays on inform. Inform takes only a key, so I split it there instead of touching every caller. "msg_frm_new_onesolve" is the one success message and stays on inform. Everything else becomes a warning. If a future success key reaches Inform, it will wrongly show as a warning, so the special case needs a comment.

I'm also calling KeepDialogFixed(this) after setSizeConstraint, as the game list and save dialogs do. That needs the dialog_buttons header included. A test should pin down that the onesolve key reaches the prompter as inform with the information title. It should also check that any other key, such as an import failure, reaches it as a Warning-severity warn with the warning title.